The initializer for the default platform measurement sources packs several function pointers onto each line in aligned columns. That makes it hard to see which entry fills which slot, and adding or reordering one disturbs the whole block. It should be easy to read and review, with no change in behaviour.

kPlatformSources is a brace-initialized MeasurementSources. It holds thirteen function entries in order, from platform::QueryPerformanceCounter through CurrentDirectory, and the atomic `current` points at it by default. Today the entries sit three per line in a column grid. Inserting, removing or reordering one shifts every following entry across lines. That makes diffs noisy and mistakes easy to miss, which matters because positional aggregate initialization depends entirely on order. I'll put one entry per line, aligned under the opening brace, so each slot stands alone and later edits touch a single line.

I keep the same entries in the same order, so behaviour is unchanged. Designated initializers would make the slot names explicit, but that needs the member names of MeasurementSources and possibly a newer language standard, so I leave the structure alone. No test change should be needed. The existing tests that swap sources through `current` and rely on the defaults should still pass.